The radio calibration tiles always fade from a fixed mid grey, (128, 128, 128), toward the theme's primary colour as a channel's value rises. That grey ignores the theme. In the light theme it looks washed out next to the secondary text colour, and in the dark theme it is too dim. An idle channel should start from a colour the theme chooses, most likely its secondary text colour, so tiles at rest match the rest of the interface in both themes.

Today `RcCalibrationController::channelColor(fraction, primary)` clamps the fraction to [0, 1] and takes `1 - fraction` as the grey weight. It then moves each primary component toward a literal 128 by that weight, rounding with `std::lround`. The 128 is hard-coded, so the QML caller cannot pass a theme colour for the idle end. That is the whole cause. The blend and the rounding themselves are fine.

I'll add a third parameter, `idle`, and mix each component toward the matching idle component instead of 128. I'll rename the weight from "grey" to "rest" so the name no longer suggests grey. I considered two other routes. One is a default argument equal to the old grey. The other is reading the theme inside the controller. I'm rejecting both. The default would let callers quietly keep the old look. Reading the theme would tie a plain static helper to theme state. `channelColor` is `Q_INVOKABLE`, so the QML tiles must now pass the idle colour, probably the theme's secondary text colour. That call site still needs updating, along with the header comment, which should describe the idle end rather than grey.

The behaviour at the edges stays the same. A fraction of 0 or below gives exactly `idle`, and 1 or above gives `primary`. Halves still round away from zero, and the result stays opaque. The unit test should pass the old grey explicitly, so the existing expected values still hold: the ends, 0.5 and 0.25, values past the ends, and an alpha of 255. I'll rename it "IdleToPrimary". The UI test's tile colours move to the secondary text colours, 0x6B6B6B for light and 0xBDBDBD for dark, with midpoints recomputed from those.